The device agent ages its evented objects (used for highlighting) and its smart-shot objects by reading the steady clock directly. That makes the expiry behaviour impossible to test without actually waiting out the highlight duration or the smart-shot lifetime. Tests need to control what "now" is for the agent, so they can advance time and check that records expire at the right moment. Production behaviour must stay exactly the same.

Right now addOrUpdateEventedObj and addSmartShotObj stamp their records with Clock::now(). removeOldEventedObj and removeOldSmartShotObj compare a local named `now` against those stamps. removeOldEventedObj drops an object once its age in whole seconds is at least highlightDurationS. removeOldSmartShotObj drops one once its age exceeds kSmartShotLifetime. Because every call goes to the real clock, a test has to sleep to see anything expire. I could make the clock a template parameter or inject a clock object. But a protected virtual `now()` in the header, returning Clock::now() by default, is the smallest seam. A test subclass can override it and step time forward, and production pays only a virtual call.

Every place in this file that reads the time should go through `now()`, so stamping and aging use the same source. Otherwise an override would only take effect on one side and ages would come out wrong. The local variable `now` in the two removal functions would shadow the new member function, so I rename it to `present`. The comparisons stay exactly as they are: `>=` on whole seconds for evented objects and strict `>` for smart shots. Tests should pin these boundaries. An evented object should disappear exactly when its truncated age reaches the highlight duration. A smart-shot object should survive at exactly kSmartShotLifetime and go just after it.